Checking whether a table holds Nulls in some fields currently opens a full SQL recordset just to see whether it is at end of file. That reads or lists rows it never uses. I want a way to ask whether a SELECT picks any row without building the recordset. It must give the same answer and raise the same errors as opening one.

Right now the Null check builds a SELECT string and calls open_recordset(...).eof(). That parses the statement, opens an SQL recordset and registers it with the DatabaseImpl, all to answer a yes/no question. I'll add a Database method that reuses detail::parse_select on the connection, so the parsing and the errors match (3078 for an unknown table, bad fields, stacked statements). It then runs SELECT 1 FROM the quoted table, with the parsed WHERE text and LIMIT 1, binding q.params through detail::Stmt, and returns whether step yields a row. Binding the parameters instead of splicing literals keeps quoted text handled as the parser left it. Letting the engine pick the plan means an index covering every tested field can answer without touching the table.

The test runs each case through both paths and requires the same error number and the same boolean. The cases cover Null fields held in an index, case-blind text comparison, embedded quotes, unknown table or field, a type mismatch, and a trailing DROP, which must not take effect. After the loop the table must still exist.